Today mkpackage refuses to build a character package (InstallMode 0) unless the author has put a chruinst.ex_ item in [preextractlist]. That forces every author to find and ship an uninstaller binary themselves, even though the project builds one. mkpackage should supply the project's uninstaller when a character package brings none, and the author's setting file on disk must stay untouched. An author who does ship their own chruinst.ex_ should keep it. There should be a way to name a different uninstaller file than the default, and the refusal should remain when no uninstaller can be found.

Right now BuildPackage reads the settings and runs CheckSettingEncoding on setting_file. Then CheckPackageSettings collects problems, and for InstallMode 0 one of those is the missing chruinst.ex_ item. After that, AddPreExtractMembers packs setting_file itself together with the listed pre-extract files. So a character package without its own uninstaller always ends with that problem, and nothing gets written. The usage text says so as well: "no item named chruinst.ex_" appears in the list of refusals.

I want mkpackage to fill that gap itself. When BringsNoUninstaller(settings) holds, I resolve the uninstaller path with FullPath. It defaults to DefaultUninstaller(), which is probably chruinst.exe beside mkpackage.exe, and a new --uninstaller FILE option can override it. I write a temporary copy of the setting file that carries the extra [preextractlist] item, and that copy, not the author's file, goes to AddPreExtractMembers. That meets the rule of never touching the author's file. The alternative the code suggests is to edit the parsed settings and write them back out, but that would lose the author's own bytes and layout. AddOurUninstaller starts from the original file and only adds the item. It also has to store the uninstaller as "$preextractdir$/chruinst.ex_", and I expect it needs the settings to find the next free itemN.

The temporary copy uses TemporaryFile in output_folder, the same place the archive temp goes. So I compute output_folder earlier and drop the later declaration. CheckSettingEncoding still runs on the author's file, which is right, since that is what the author controls. If the uninstaller file is missing, I push a problem telling the user to pass --uninstaller FILE rather than failing on the spot. The existing "no item names the uninstaller" problem from CheckPackageSettings should then still come out too, so the refusal reads as before. I need to check that CheckPackageSettings still reports that when the package brings none, or the package would slip through with no uninstaller at all. If the temp file can't be created or AddOurUninstaller fails, I print the error and quit with kExitFailed, because that is an environment failure and not a problem with the package. On success I print one stdout line naming the file packed and kPackagedUninstallerMember, so the author knows.

There are edge cases in the setting text. The [preextractlist] section can be followed by another section, or it can be missing. Its name can be written in other case, such as PreExtractList. It can also hold an empty key like "item1=" just where the new item belongs. GetPrivateProfileString treats an empty value as the end of the list, so the new item must land in a slot the installer will actually read. Plugin and other non-zero modes must be left alone, and so must packages that already name chruinst.ex_.

Other pieces have to change with this. The usage text needs the new option in both build forms, a paragraph on the behaviour, and a softer refusal wording. The includes for our_uninstaller.h and package_format.h are needed. Tests have to place a chruinst.exe beside the test binary.

Tests should cover the three setting shapes. For each, the packed ini's item list must match what is expected, the packed chruinst.ex_ must equal the source chruinst.exe, and the author's file must be byte-for-byte the same. The output should be exactly the notice plus the summary. A package with its own uninstaller must say nothing about ours. With --uninstaller pointing at a missing file, the run must still fail with exit code 1 and the old message.